The application's main window now belongs to the shell module at qrc:/Zelfor/Shell/Main.qml, not at qrc:/Zelfor/App/Main.qml. The test helper that loads the whole window still points at the old path. It has to load the window from its new place, or every test built on the helper breaks.

The AppWindow helper adds qrc:/ as an import path, loads qrc:/Zelfor/App/Main.qml through loadQml, and casts the result to a QQuickWindow. Main.qml has moved into the Zelfor Shell module, and the root view test already loads it from qrc:/Zelfor/Shell/Main.qml. So the helper's hard-coded URL is stale. The load probably records a problem and gives a null window. I'm changing the URL in the constructor and in the class comment so both name the shell location. I'm not adding a fallback to the old path, because nothing should still ship Main.qml under App.

Other things probably need to change with it. Any test binary that uses this helper must import Zelfor_ShellPlugin next to the Kit and App plugins, the way the other moved tests do. If a screen table has to be filled for the window to show screens, that setup also still needs checking. A test should pin down that loading through AppWindow raises no problems and gives a non-null QQuickWindow.